Logging in a second time under the same user name replaces the name the program shows with the form the server gets, in upper case and sized to the name field, instead of the name as the user typed it. The login state (logged in, user level, user name, plant) also lives as loose fields in the server link, so other parts cannot read one consistent login state. Re-logins should keep the shown name, and the login state should live in one shared place.

Today a successful PP reply sets `loggedIn_` and `userLevel_`, with level 0 or above 4 becoming 4 and an empty payload also giving 4. If a request is outstanding, it copies `outstanding_->name` into `loginUser_` and `savedUser_`. That name is probably the wire field, upper-cased and padded to `frame_layout::kNameLen`, so the display name changes form on every re-login. A failed PP sets the flag false and the level to 5. `fetchMonthOverview` reads `currentPlant_`. I am moving this state into a `session_` object that offers `setLogin`, `setLoggedOut`, `userName` and `plant`. Then the UI and other code read one source, and logged-in and level change together.

For the name, I build the wire form of the current session name with `wireField(asciiUpper(...), kNameLen)` and compare it to the outstanding name. If they match, I keep the session name as it is shown. If not, I take the outstanding name. `savedUser_` stays the wire name because the next login sends it. With nothing outstanding I still record the login and level but keep the current name. Every other reader of `loggedIn_`, `userLevel_`, `loginUser_` and `currentPlant_` needs a look and must move to `session_`. Tests should check: a re-login with the same name in different case keeps the shown name; a new name takes the outstanding value; level 0, above 4 and an empty payload all give 4; a failure gives logged out with level 5 and clears `savedPassword_`; and the month request uses the session's plant.